The tool lists a tree's settings from an index built out of the file's text, matched to stores by name. Settings that a store actually holds but the index does not list never appear. A nested store's name is guessed from the setting's display text. A tree in which a store holds itself, even indirectly, makes the whole read fail. I want the listing to come from the loaded stores themselves. A store reached a second time, whether through a cycle or because two settings share it, should be named once more but not listed again, and the read should still succeed.

Right now StoreReader takes a TreeFileIndex and asks it for the keys of a store by name. The name comes from its caller: the root gets kRootStoreName, and a nested store gets whatever follows the tab in the holding setting's display text, through NestedStoreName. So what gets listed is whatever the file's text claimed, not what the library's store holds. If that display text has no tab, the nested store ends up with an empty name and so with no keys from the index. For cycles, path_ keeps the stores on the current descent. Meeting one of them again throws "a store holds itself", so one self-reference loses the whole listing.

I want the reader to ask the store directly. KeysOfStore and NameOfStore, which I expect StoreInternals.h to provide, replace both the index lookup and the parsing of the display text. With that, the index, the name parameter and kRootStoreName have no remaining use here, and the public ReadStore and ReadSetting shrink to a store plus a file name. I considered keeping path_ and just turning the throw into a marker. But a store shared by two settings, with no cycle, would then be listed in full twice. A seen_ set that never forgets catches both cases. A store reached again gets its name and shownAbove set, and returns with no settings. StoreView needs that flag, and the printers probably need to render it, which is still to check. The depth limit moves to a counter, depth_. The counter goes up before the check, and it comes down on return. That still lets kMaxDepth stores nest before "stores nested too deep to show" is thrown, the same limit as before.

The order of those checks matters. The seen check comes before the depth check, so a repeat costs nothing against depth. seen_ is per reader, and the free ReadSetting builds a fresh reader each call, so a nested setting read alone starts with an empty set. That seems right. Callers such as get, show and diff, and TreeDocument::Read, must drop the index arguments.

Tests should pin several things. A store holding itself reads without failing and shows up once marked as already shown. Two settings sharing one store list its settings once. A chain deeper than kMaxDepth still fails with the depth message. A nested store's name comes from the store even when the holding setting's display text carries no tab.